While a model is opening, the model panel shows only the static line "Model yükleniyor…", so nothing on screen shows that work is still under way. The panel should show a running indicator under that line while loading, and hide it once a model is open or loading fails.

This file has a `runningRow` helper in its anonymous namespace. It builds a row holding an endless `QProgressBar` (range 0 to 0, no text, fixed 36 by 6) and an empty text label named after the row. It is probably used nowhere now, and I still need to confirm that. Using it in `ModelPanel` would add a second text label next to `noModel_`, which already shows the loading message. So the panel instead gets a single `loadingBar_`, built by `busyBar("model-loading")` and placed right under `noModel_`. I will drop `runningRow`, and with it this file's `QProgressBar` include, rather than keep a second way of making a busy row.

In `refresh()`, the bar is visible only when there is no load error, no package, and `in.loading` is set. The panel header needs the `QProgressBar` forward declaration and the member. Tests should check three things: the bar shows while loading, it hides once loading is false, and a load error hides it even while `loading` is still true.